A repeater master whose transaction moves money from an account to that same account can never be posted. Today, generating its instances gets as far as working out the amount, which may involve prompting the user, before the problem is caught. Such a master should be rejected up front with the "twice in one transaction" error. Nothing should be written, and the overall generation run should still succeed.

In GenerateInstance I build the instance transaction by setting status 2, the instance number and txnDate. Then I call SetTxnValue, and only after that CheckNewTxn. A transaction naming one account twice is probably only refused at a later stage, so SetTxnValue can do its work, possibly asking the user for a value, for a transaction that will never be written. I want a postability check, CheckTxnPostable, to run right after the date is set and before SetTxnValue, returning 0 on failure. That way nothing is asked first. Refusing such masters when they are saved would not help masters that already exist, so the check belongs at generation time. I still need to confirm that CheckTxnPostable emits the "Account #N twice in one transaction - transaction not written" message. Because the function returns 0, gento is not advanced, so the same master will probably be reported again on every run.

The test deactivates the earlier master and stores a type 'C' master with accId2 set to cur_ and accId4 set to 0. It expects "Account not found : #99", since the first master is still read, followed by the "twice" program error. It should also pin down that GenerateRepeaterInstances still returns true, the txn table stays empty, and gentoOf for the new master is 0.